The area the duct-size editor shows for a flat-oval row does not match how the size search reads that row. The editor takes column "A" as the height and "B" as the width, while the search takes "A" as the overall width and "B" as the height. The editor should show the area the search works with. Also, after the editor closes and the main window reloads its size lists, the result labels should show the results for the sizes now in the boxes.

EditorArea works out the flat-oval area locally as A*(B−A)+πA²/4. That treats A as the round-end diameter, which is the height, and B as the overall width. The size search reads a row the other way round, with A as the width and B as the height. So for a non-square row the editor shows a different area from the one the search actually uses. Correcting the formula in place would again keep two copies of the geometry that could drift apart. I would rather call the shared FlatOvalArea and RoundArea from hydraulics/Sections.h and drop the <numbers> include. I still need to confirm that FlatOvalArea takes width then height, matching the search, and rewrite the comment so it describes that reading. A test should pin down a row with A≠B and check that the editor area equals what the search computes for that row. It should also check that round rows are unchanged.

In FormClose, after the grid is reset, the main form is reloaded through FormCreate. That rebuilds the lists, but the labels keep the results of the sizes that were there before. The main window is getting reloadSizeLists, which runs FormCreate and then recalculates once. I call that instead and still return whether FormCreate finished, so the close logic stays as it is.